Printing a design today only gives the plain page with a heading. The DXF export already has the GB/T title block: a framed sheet with the block at the frame's lower right, its labelled cells, rules and fitted text. When a design has its own page set-up or title block, printing (and PDF export) should give framed sheets with the same title block, so that the printed sheet and the DXF drawing agree cell for cell. The layout of the cells and the fitting of text into them should be worked out once, not done a second time for the printer.

Right now drawTitleBlock does two jobs at once. It decides the title block's geometry: six columns in 20 | 40 | 20 | 40 | 20 | 40 proportions of a 180-unit block, five rows, and the wide value cells of the upper rows running over columns 2 and 3. It also writes DXF straight away, through rectangle, drawing.line with a cellWeight pen, and fitText, which shrinks or cuts a string to fit its cell and then places it. None of that geometry can be reached without a dxf::Document, so a Qt printer path would have to copy the cell arithmetic and the text fitting. Two copies would drift apart, and the printed block would stop matching the DXF one.

The plan is to pull out a pure description of the block. I add fitToBox, which holds the height and cut logic from fitText and returns the shown string and its height, empty when the text is empty. fitText stays as a thin wrapper that calls fitToBox and works out the x from the attachment as it does now. Then titleBlockCells builds a TitleBlockCells: the outline box, a list of TitleText entries (cell, fitted text, whether it is a label, pad), and a list of TitleRule segments, all in page millimetres with y measured downward. The label and value lambdas push entries instead of drawing. The rule loops push segments with the same rows and the same shortened verticals for c == 2 or 3. drawTitleBlock then draws the paper edge and the frame, and walks that structure. Labels go in centred in their cells and values go left at the cell's left plus pad, matching the middleCentre and middleLeft attachments from before. The outline comes last.

I could have passed in a drawing callback or an abstract sink, but plain data is easier to test and suits QPainter as it is. The printer code can scale it however it needs. I am also keeping the label flag and the pad rather than storing an attachment, because the Qt side has no use for DXF attachments.

The lineweights move out of this file's anonymous namespace. The printer has to draw the frame, outline and cells at the same weights, so frameLineweight, outlineLineweight and cellLineweight probably belong in the title-block header. Only edgeWeight, the paper's edge, stays local here. The header needs the new declarations: FittedText, TitleText, TitleRule, TitleBlockCells, fitToBox and titleBlockCells. On the UI side, printDesign switches to a framed printer when the page set-up differs from the default or the title block is not empty. It gets the device's paper and margins, and falls back to A4's standard margins when the device reports under 1 mm, as a PDF does. pageLayout gains an optional printer paper argument for that.

A few edge cases need care. Empty values should make no text, because fitted.shown is empty, but their cells must still get rules. The empty check now runs after fitting, and that is equivalent to the old early return, since fitToBox returns empty only for empty input. Cut text has to carry the reduced height through unchanged. A2's scale still affects text, small and pad, because those are read from layout.scale inside titleBlockCells.

For tests, the DXF output should come out byte-for-byte the same as before for the existing cases, and that is the main regression guard. titleBlockCells should give five rows' worth of rules, four horizontal and five vertical, with the column 2 and 3 verticals starting at the fourth rule. A UI test should print the summer design on framed A4, A3 and A2 sheets, including chart-only, tables-only, and a landscape A4 with extra points that runs to three pages. It should check the page counts and the chart width, and confirm that the printed cells are the same ones the DXF has. PageLayout tests should cover printer paper, both with usable margins and with margins too wide for the standard frame.